When a map whose coordinates are not in metres is chosen in the input layer dialog, it is refused at once, and the advice names a no-data value. If the band declares no no-data value of its own, that value should be the user's to type, but nobody has typed it yet. The advice then carries a value never given (0), which would treat the map's zero cells as no-data. Such a map should be refused only once the user presses OK, with advice built from the typed no-data value and background, in the same words and order as the console's check.

Today `RefuseUnreadableFile` runs three checks in order: data type, cell geometry, then units. It runs right after a file is chosen in `OnSelectDataset`, both before and after the driver's `PickInputFile`, and again in `OnOK`. The units check, `UnitsRefusalOf`, passes `vlm_io::UnitsRefusalText` the layer's background and a no-data value. That value is the band's declared one where there is one, else `record.get_NoDataValue()`. At selection time that fallback is whatever the fresh layer record holds, not anything the user typed, so the advice can promise a no-data value of 0. Cells of 0 in the map would then be read as missing.

The cause is timing. Where the band declares a no-data value the field is closed and the value is fixed, so refusing at selection is right. Where it declares none, the value and background belong to the user and only exist once OK is pressed. So `RefuseUnreadableFile` needs to know whether the values have been given. I'll add a `values_given` flag: false at the two calls in `OnSelectDataset`, true in `OnOK`. I'll mark the units reason as one that waits for the typed no-data value. When values are not given yet and the entry's no-data is typed (`NoDataIsTyped`), the units check is skipped. The other two reasons still refuse at once, since they don't depend on typed values.

Skipping the check silently causes a trap. A map in degrees has cells whose size reads as far too small, so `SizesAreValid` is false and OK stays disabled. The user could then never reach the refusal that explains why. So while skipping, I cheaply ask `vlm_io::MapNotInMetres` and, if it says so, remember the entry in a new `m_UnitsRefusedAtOK` (-1 for none). `UpdateControlStates` then enables OK for that entry even when the sizes are not valid. Each call to `RefuseUnreadableFile` for that entry clears the mark first, so a newly picked file or a pass at OK starts clean. At OK the units check then runs in full and refuses with the real reason.

For the advice itself, rather than extending the call to `UnitsRefusalText`, I'll copy the layer record (`CopyRecord`) and put the band's declared no-data value on the copy where there is one. Then I'll hand the copy to `LayerUnitsRefusal`. That way the dialog uses the same words and order as the console's check of the same layer: first what its no-data and background would be refused for in metres, else the units. The copy also leaves the entry's record untouched. The header comments on `UnitsRefusalOf` and `RefuseUnreadableFile` need to say this, and the member needs a comment.

Separately, the busy cursor and `wxBusyInfo` pair becomes a single `CBusyReading` object from a shared header, so `wx/busyinfo.h` is no longer needed here. The "Reading the map ..." message still shows while the map is read.

The existing GUI test's description narrows to maps whose band declares no-data: those are still refused where they are chosen, with OK off and nothing added. A new test should cover the other path. It chooses a map in degrees with no declared no-data and checks there is no refusal at selection and that OK is enabled despite the cell size. Then it types a no-data value and background, presses OK, and checks the refusal appears with advice carrying the typed value, not 0. It should also confirm that a map in metres or with no coordinate system is still taken.